Scripts run with corvella run cannot use MsgBox or InputBox, so many existing command-line VBScript jobs that ask a question or show a message fail. A command has no window, so these calls should work on the console instead. MsgBox should print its title (when given) and its prompt, then answer its default button right away. InputBox should print its title and prompt, then read one line of input, answering its default text on an empty line or at the end of input. A page on a server should still refuse both.

Today ScriptHost in the CLI overrides only the host's object and lifecycle hooks. It keeps the page context and the objects that Server.CreateObject bound, but it does not keep the output stream it was built with. The engine now routes MsgBox and InputBox through virtual Host::MessageBox and Host::InputBox. By default these raise error 70, which is right for a server page that has no one to ask. For a command-line job that default is wrong, so ScriptHost must override both.

I'll hold a reference to the output stream in out_ and write the prompt the way Echo does. The title goes first, only when it is non-empty, then the prompt, each on its own line, and then I flush so the text appears before any read. MsgBox cannot really ask, so it returns script::DefaultButtonAnswer(buttons). That keeps the default-button logic, and error 5 for buttons that do not exist, in one shared place. InputBox reads a line with fgetc from a FILE*. I use a FILE* rather than an istream so the job can pass the console's input and a test can feed fmemopen. I add SetInput for this, defaulting to stdin. I strip a trailing '\r' so Windows-style line ends work. An empty line or EOF returns defaultText, and anything else is decoded from UTF-8. One consequence is that a user cannot answer with an empty string on purpose, which is acceptable on a console.

RunJobScript must pass console.in, so Console gains that field, and the help text should describe both functions. The test should pin down three things. First, that vbYesNo + vbDefaultButton2 answers 7. Second, that the title is printed only when given. Third, that a typed line wins, while an empty line and the end of input both fall back to the default text.